Screenshots are meant to go into screens1 under the folder the game started in. Today they are saved into a path that callers pass in as text. If that start folder is renamed or replaced while the game runs, the shots land in the wrong place. They should follow the actual start folder wherever it is moved.

ScreenShot_Take takes a startDir string and enters it with DirPushEnterFs. That ties the shot to whatever now stands at that path, not to the folder the game began in. The font test works around this by passing getcwd. The caller in the game passes DirStack_Base. Since the directory stack already holds the start folder as its base, I'll drop the parameter. ScreenShot_Take will enter the base itself through DirPushEnterBase, and keep the base path only for log messages. The null-startDir check goes away, and "no base held" becomes the refusal case.

In the font test, I'll call DirStack_Reset before the shot, as start-up does, so the base is the current folder and the shot lands in screens1 there. The test then calls ScreenShot_Take with just the date text and counter. The files.h include moves here from the caller. The screenshot test should pin three things down: shots still land in the renamed folder after a new one appears at the old path, a cleared stack is refused, and the counter keeps counting on refusal.